Browsing a work document from its property dialog fails in two ways. First, the file name stored in the database can contain folders, such as dir\BRACKET.SLDDRW. The fetched copy then ends up in a subfolder of the temporary folder, or it cannot be written at all. Second, a 3D drawing or assembly opens without the part documents it references. The fetched file should always land directly in the temporary folder under a plain name, and a drawing should arrive with its part's other documents placed beside it.

Today BrowseDocument builds the temporary path by formatting the temp directory, "T", FileID, "_" and m_strFileName into one string. Whatever path separators the stored name carries go straight into the destination. A stored name from the database is not something I should trust to be a bare file name. The fix is to format only the "T<id>_<name>" part on its own and pass it through MakeValidFileName from core/ItemText.h before appending it to GetTempDirectory(). That way the separator is replaced; the test expects "TF-3_dir#BRACKET.SLDDRW". The free function BrowseWorkDocument builds its path the same way, so it gets the same treatment. Otherwise the two browse paths would drift apart. Sanitizing only the stored name would still leave FileID unchecked, so I sanitize the whole composed name.

For the parts, once the fetched file exists I create a CDesignFilePartReader and call ReadFileParts with the temp path and FileID before OpenDocumentFile. This way the viewer finds the referenced models beside the drawing. I do this only when the fetch succeeded, so a missing document still follows the existing path. The test adds a drawing F-3 stored as dir\BRACKET.SLDDRW and a model F-4, bracket.SLDPRT, that share PartCode B-1. It checks three things: exactly one document is opened, at the sanitized path with the drawing content, and bracket.SLDPRT sits in the temp folder holding "model". The fixture gains a Store helper so several documents can be pushed easily.